When a deal is edited and its contract is deleted by another user before the deal is saved, the deal should not end up pointing at a contract that no longer exists. It should save without that link, and the user should be told why.

The deal module test fixture already creates deals and rereads them. What I need to pin down is a race. A contract is inserted for the client and chosen on the deal through IDDOG while qrySdelka is in edit. The contract is then deleted directly in the database, and only after that is the deal posted. The post should still succeed, and IDDOG should be null in the stored row. TdmKlSd should also send its Told signal exactly once, with the message "Договор удалён другим пользователем: сделка сохранена без ссылки на него." That way the card can show it as information. The client module does the same for a note naming a contact, so the wording and signal match across modules.

Handling the link at post time, rather than relying only on the deleting side to clear referencing rows, covers the case where the delete commits between choosing the contract and saving. The multi-user test covers the ordering of the two transactions; this one checks the single-module behaviour. The test connects to Told before creating the deal. It then expects the captured list to be exactly the one message, so nothing else must be told along the way.